Reading a length keeps every character the user types in a string before converting it, so an absurdly long answer, such as millions of digits or a long run of zeros, makes memory grow without limit. A line of input should never cost memory in proportion to its length. Lengths should be read in fixed memory while giving exactly the same double and the same stream state that ordinary stream extraction gives, including for huge or tiny exponents. Callers should also stop having to supply and keep a reusable text buffer for each read.

Right now `read_number` for a double copies the optional sign, every mantissa digit, the point, the `e` and the exponent's sign and digits into the caller's `scratch` string. Then it hands that string to `strtod` and treats the read as failed when the string is empty or `strtod` stops before the end. The string grows by one character for every character consumed. That is the only reason memory use depends on input length, and it is why `Dialogue` has to hold `number_text_` and the tests have to pass a buffer in.

Truncating the scratch string at some length is not enough, because digits past the cut still move the decimal point and can still tip the rounding. The real fix is to keep only what can affect the result. Only a bounded number of significant digits can decide how a decimal rounds to a double. I take 800 as that bound, with the justification probably belonging in the header. Every digit after those matters only through two things: whether any of them is nonzero, and how far it shifts the point. So I keep the sign, up to `kDecidingDigits` digits, a sticky flag for any nonzero digit dropped, and a power of ten. If that flag is set, I append a single `1` one place below the kept digits. It is nonzero and sits under all of them, so it steers rounding the same way the full tail would.

The bookkeeping has several edge cases. Leading zeros are never stored. Before the point they change nothing, and after the point each one lowers the power. A digit after the 800th raises the power when it comes before the point and leaves it alone after it. The power counts characters read, so it cannot overflow in 64 bits. The exponent is accumulated separately and stops growing at `kExponentCeiling`, so multiplying by ten still fits. Once the digits and exponent are combined, the power is clamped to ±`kPowerBound`. A number of at most 801 digits is already infinite or zero well before that, and the clamp keeps the text for `strtod` short and fixed-size. A mantissa of only zeros becomes `0e0` with its sign, so `-0` keeps its sign bit.

The text I build has no decimal point, just digits, `e` and an integer. That also removes a dependence on the C locale's decimal separator, which the old string carried through its `.`.

Failure is now decided from what the loop saw, not from where `strtod` stopped. There must be at least one mantissa digit, and an `e` must be followed by exponent digits. That keeps "", "+", "." and "1e" failing as before. Overflow detection still looks at whether the parsed value is infinite. Dropping the scratch parameter means `Dialogue::calculate` loses its argument and `number_text_` goes away along with the `<string>` include. The tests' lambdas stop capturing a buffer, and the header's declaration needs to match.

The tests already compare bits and state against `in >> v`, on fixed cases and on random text. I want them to cover the new limits as well. Inputs should include far more than 800 digits where the only nonzero digit comes after the cut and decides the rounding, and the same with the extra digits before the point. I also want thousands of leading zeros before a small value, exponents well beyond the ceiling in both signs, and `-0` with a long mantissa. A read of a very long input should finish without memory tracking its length.